Today only Ctrl+C and SIGTERM end a run cleanly. Closing the terminal or pressing Ctrl+\ kills the program outright, which can leave a half-finished temporary file behind. A closed pipe on standard output also kills it silently. Hangup and quit should end a run the same way Ctrl+C does. A broken pipe should be reported as a write error with exit status 4, and the output file should still be whole.

Right now main installs EndBySignal only for SIGINT and SIGTERM. SIGHUP and SIGQUIT keep their default action. For SIGHUP that means the process dies before EndBySignal can clean up the named temporary file. For SIGQUIT it also means a core dump. SIGPIPE is the same problem: when someone pipes our report into something like head and the reader goes away, the next write kills us, so the user gets no message and no proper exit status. I'll route all four termination signals through one loop that calls std::signal with EndBySignal. For SIGPIPE I'll set SIG_IGN instead. The write then fails with EPIPE, and the existing reporting path should turn that into exit 4. I still need to check that the stdout write path really maps that error to 4.

I'm not handling SIGKILL here, since nothing can catch it. A run killed that way is left to the leftover-removal logic in the atomic writer. One thing to keep in mind is that an ignored signal disposition survives exec. I should check that we don't spawn any children that would depend on the default SIGPIPE behaviour. Tests should cover three cases. Sending SIGHUP or SIGQUIT mid-run should leave no temporary file and the old target unchanged. Closing the stdout reader early should give exit 4, with the written file intact.